Access to the shared preference stores, meaning the standard store, the named suites, their paths, test reset, the diagnostic handler and synchronizing every store, is still reached through static calls on the defaults class itself. That class should only be a store. Callers, including the data-collection default in this file, need to reach those process-wide stores through a separate registry instead.

Right now isDataCollectionDefaultEnabled and setDataCollectionDefaultEnabled get the standard store through platform::UserDefaults::standard(). The read checks the stored value under kDataCollectionDefaultsKeyPrefix plus name_ and then falls back to the bundle's info-dictionary key. The write stores the bool and, for the default app, passes it on to the analytics configuration. The change is only about where the shared instance comes from. I am splitting the process-wide registry (standard, suite, pathForSuite, resetForTesting, setDiagnosticHandler, synchronizeAll) out into a UserDefaultsRegistry header. Each caller of standard() switches to UserDefaultsRegistry::standard() and includes that header. The returned object is still a UserDefaults, so reads, writes and the fallback order stay the same.

Everything else still needs a look: the logger's debug-mode read, the fuzz setup, and the test fixtures that reset or synchronize stores. Where the UserDefaults type is still named, its include stays. The existing tests should pin down that values written through the registry survive a reset and are read back, and that damaged files are still reported to the diagnostic handler.